When a tunnelled channel is released while the server is still sending, our client keeps telling the server to send more for that channel after it has already closed it. Some servers treat any message for a channel the client closed as a protocol error and disconnect, which takes down every other forward on the same session. Released channels must stay silent after their close, whatever the server still has in flight. Separately, when a session ends, bytes read ahead from its socket must never be handed to a new socket that happens to reuse the same descriptor number.

Today release() swaps the channel's callbacks for discardCallbacks, whose discardData returns the full length, and then calls ssh_channel_free(), which sends end of data and the close. Returning the full length tells libssh the bytes were consumed. My understanding of libssh 0.10 is that it keeps delivering the server's data to a channel it still knows until the server's close comes back. It sends a window adjust whenever the channel's window plus the unread bytes it holds falls below half of its full window (640 000 of 1 280 000 bytes) after a packet. So every packet we swallow pulls that sum down, libssh grows the window, and a window adjust goes out for a channel we already closed. A strict server disconnects on that.

The fix is to stop taking what arrives. If holdData returns 0, libssh keeps the bytes as unread. Each packet then shrinks the window by exactly as much as the held bytes grow, so the sum never drops, and no adjust is sent as long as the sum was high enough at the close. A server that keeps to its window cannot send more than one full window after the close. Past that, I drop only the excess beyond 1 280 000 so memory stays bounded, and the held bytes alone keep libssh from growing the window. libssh frees the held bytes with the channel when the server's close arrives.

That reasoning needs the window to be large at the close. A forwarded channel opens with a window of only 64 000 bytes, and libssh grows it with the first data that arrives. A channel that never received data would therefore get its first growth, and its first adjust, after the close. So I track receivedData in onData. In release(), while the session is still running and the channel is still open, I do a zero-timeout ssh_channel_read_timeout() of 65 536 bytes into a reusable buffer, m_windowProbe, before freeing. A read asking for more than the window grows it at once. Whatever the read returns is dropped; probably there is nothing, since no data had arrived. When m_running is false, nothing changes: ssh_free() of the session frees its channels.

The second problem is in end(). The whole function ran inside a SSHSocketReadAhead::Scope, including m_session->close() and the ended handler. The handler may open a new socket that gets the old descriptor number, and end() itself may run inside a turn's scope. I split the channel teardown into endChannels(), which keeps the Scope. Then I detach the read-ahead, dropping its bytes and its descriptor, before the socket goes away. After that, session close and the ended callback run under an Outside guard so they reach the system's recv() and poll(). The header gets endChannels(), the buffer member, and a fuller comment on release(). The read-ahead needs detach() and Outside.

Edge cases: a server that overruns its window after the close, where only the excess is dropped. A channel closed before it ever saw data, which the probe covers. A channel released after the session ended, which is skipped. The ended handler reconnecting immediately.

The test should use a hostile server in strictDownloads mode that serves several direct-tcpip downloads. It should release channels mid-stream, including some that never got data, and some downloads sent past the window. Then assert that violation() stays empty and that channelsClosedByClient() matches the number of channels released. It is also worth checking answeredReceives() is nonzero, so we know the read-ahead path was really exercised.